When a verify covers several flash files and the user cancels partway, only the file being checked stops. The verify then moves on and reads the next file. It should end completely at a cancel, say "User cancelled." once, and read nothing further. A user who cancels expects the whole operation to stop, not to go on file after file.

In FlashEngine::verify the outer loop walks the files, and for each file an inner loop reads and compares blocks. A failed read sets a `disconnected` flag, breaks out of the inner loop, and the outer loop checks the flag and stops. A cancel seen through isCancelled posts "User cancelled.", clears the result and breaks as well, but it leaves the flag alone. The next file is therefore opened and read, and each further cancel check can post the message again. I'll rename the flag to `stopped`, since it now means "no later file is read" whatever the cause, and set it on cancel too. That is simpler than adding a second flag or returning early. An early return would skip whatever the function does after the loop, which I'd rather not change.

The test uses three erased images with the cancel set before verify runs. It should pin down that verify returns false, that the only message is "User cancelled.", and that exactly one code-space ("C#") read happens: the block read before the cancel was checked.